When one check brings in a large number of new entries, for example a feed that suddenly delivers 500 items or dozens of feeds that each have a couple, every entry gets its own desktop notification. That floods the screen. The wanted behaviour is that a burst is summarised instead.

Per feed, only the newest few entries should be announced one by one, followed by a single "N more new entries in Feed" notice. Across all feeds, the total should be capped too, with a summary of the rest. The per-feed limit should be adjustable, and a setting of zero should mean no limit.

Feeds with notifications off stay silent. Every entry is still stored. Clicking a summary should open the feed's site, just as choosing the feed from the menu does.

The existing tests in this file check notifications one entry at a time. Two items newer than the last fetch give two notifications, each with the entry's title. Nothing pins down what happens when a single check brings hundreds of entries. As far as I can tell, each one is posted on its own, which buries the user. I want the burst behaviour specified end to end, driven the way the program really runs a check, rather than by calling the notification bridge directly.

So the test builds a real `RSSBrevlinController` on the test context, with `FakeAlerts` and the notification service wired in. Each feed points at an `HttpTestServer` path. A small helper, `channelWithEntries`, produces a channel whose items are dated a minute apart, newest last, and whose link is a per-feed address. Each feed's last fetch date is set to the start of 2024, so every item counts as new.

`awakeFromNib` runs the start-up check, and I expect exactly one `feedsChecked` signal from it. Then I run a `FeedCheckRound` over the added feeds and wait for it to finish. I also wait until the service has no posts in flight and sync with the fake server. The sync's own call is dropped with `removeLast` before I compare the posted summaries.

The rows fix the policy. With the default limit, a 500-entry feed gives entries 499 down to 495, followed by "495 more new entries in Feed 0". Thirty feeds of two give twenty individual notices and "40 more new entries in 20 feeds", which caps the total across feeds rather than only per feed. Six entries must produce the singular wording, "1 more new entry". A per-feed limit of 0 means no limit, so all three entries are announced newest first. Feeds with notifications off produce nothing at all.

The thirty feeds' documents can arrive in any order, so the individual titles there are not deterministic. I use "*" in the expected list as a wildcard for any entry. Only the count and the closing summary are then compared.

Summarising must not mean dropping entries. After every row I check that each feed holds all of its entries, so a cap on notifications cannot turn into a cap on storage.

For every row I turn on the preference for acting on notification clicks. For the single-feed rows that end in a summary, I then invoke the summary's action on the fake server and expect the opener to receive that feed's link. Clicking a summary should do what choosing the feed in the menu does.

Beyond the test, the controller probably needs to see a whole check round's new entries at once, so it can rank them newest first, apply the per-feed and overall caps, and compose the counted summaries. The per-feed limit needs to come from the preferences, with an unset value falling back to the default. The fakes and headers used here need to be reachable from this test target. The twenty-second wait on the round is generous on purpose, because parsing 500 items over the local server should still finish well inside it.